When the manager opens a video in a player and later closes it, it tracks the player by a window handle. Window handles can go stale or be reused. Closing can then miss the player, or hit an unrelated window. The manager should track the player it started by its process. Closing should reach only that process, and it should still close the player when the player's main window is not the one the manager knew.

Today OpenedPlayerExists only checks that the stored handle is nonzero and IsWindow says yes. CloseOpenedPlayer looks up the pid from that window, posts WM_CLOSE to it, and waits in 100 ms pumped steps up to kPlayerCloseWaitMs. If the window is still there, it opens the process by pid and terminates it. Neither the window handle nor a bare pid is stable. Once the player exits, the id can belong to something else. I want the runner to start the player itself through Start, keep the StartedProcess in a new member opened_, and hand the caller its process id. Holding the handle means a later process given the same id never matches, because OpenedPlayerExists also requires opened_->Running(). The CommandRunner interface gets StartPlayer, NullCommandRunner returns 0 from it, and the H() helper goes away.

To close the player, I post WM_CLOSE to every visible top-level window owned by that pid through EnumWindows, rather than to a single window. Then I wait as before. If the process is still running, I call End, and after that I reset opened_. Starting a new player replaces opened_, so any older id stops matching. The caller side, probably the video opener code in ManagerApp, still needs a look so that it uses StartPlayer and stores the id. Tests should check that a zero id, an unknown id, or an exited process counts as not existing, and that a player which ignores close is ended after the wait.